Listing a large folder tree is slow when the plain "name/" prefix holds many records. Today only the encrypted "ename/" prefix goes on in parallel key ranges after its first page. A long "name/" listing is read one page after another, so an account with tens of thousands of plainly named files takes a long, serial run of requests. The rest of "name/" should also be listed in ranges side by side, whatever the paths look like. No record may be missed, and the number of requests should stay modest.

Right now ReadNames starts a thread for the encrypted names, which calls ReadEncryptedNames. The plain "name/" prefix goes through a single ReadRange call with no marker and no end, so it is read strictly page by page. ReadEncryptedNames can split its listing because "ename/" keys are lower-case hex, so 16 ranges by the first digit make sense. Plain paths have no known layout, so that approach does not carry over directly. The existing test even pins "name/" at exactly two requests.

I want one ReadPrefix for both prefixes. It reads the first page, returns whether more keys follow along with that page's first and last keys, and then lists the remainder in ranges over kRangeListers connections. Only the choice of cut points differs between the prefixes. Passing a FirstPage struct is cleaner than ReadRange's present firstPageOnly, more and last out-parameters, and I also need the first key now. For "ename/" the hex cuts stay, but I keep only those greater than the page's last key, since ranges below it are already done. For paths I use the fact that keys after a page mostly share its beginning and change a few characters before where first and last diverge, as IMG_0999 becomes IMG_1000. At the last key's characters in that window, I cut between values of the same kind: every digit above the current one, or every other letter of the same case. Other bytes get no cuts. This gives a few dozen ranges instead of a blind alphabet split, which would waste requests on empty ranges or leave one huge tail.

The edge cases need care. A range starts after its cut point, so a key equal to a cut would be skipped. Cuts therefore must stop short of the first ':'. A key without a colon names nothing, so losing one is harmless. The window must not reach back into the prefix itself, and the position where the keys diverge is clamped to the colon. Cuts get sorted and deduplicated. Upper-case letters, non-ASCII bytes, unpadded numbers, many folders, and a colon right after a one-letter folder all have to work. I also have to check that the last range, the one that runs unbounded, still covers keys above every cut.

For tests, I relax the old expectation to "name/" taking more than two requests. I add a test with several key shapes: padded numbers, unpadded numbers, hashed words, folders, upper-case and odd bytes, and an early colon. Neighbour keys such as "namf" and "obj/1" must not leak in. Each shape must yield exactly the "name/" keys, ReadNames must return 200, and requests must stay below count/1000 + 60.